In the organizer theme our generator writes, keyboard focus on the keys does not use the theme's own outline colour. The text inputs also carry no names, so a screen reader announces them all as unnamed edit fields. Other panels and dialogs are being given names and focus styling, and the organizer should match them.

The organizer panel, its agenda and every subview (to-do, log book, notes, addresses, calendar) should declare an amber focus colour. Every editable input should carry the name a listener expects: the word painted beside it, in normal readable case. The painted theme should look exactly as it does now.

Today WriteOrganizer, WriteOrganizerAgenda and WriteView each open their section and write the background, the title, the list, the text lines and the buttons. None of them writes a focus colour. So when the button code calls FocusColour(shell, section) for these sections, it probably finds nothing and falls back to some default, not the console's amber. Each text input goes out as a bare TextLine with a box, a size and a colour. Nothing in the written line tells the reader what the input is for.

Accessibility work is going on elsewhere. Button families now take captions and Alt accelerators. The browser's address field and its side lists get names, and dialogs set their accessible names. The organizer's inputs are laid out by this theme writer, and the captions beside them are painted here as well, so the names should come from the same place. That keeps the painted word and the spoken name together. Hard-coding names by key number in the panel code would repeat information the theme already holds, and a different theme with a different layout would make those names wrong.

So ViewText gets an optional caption with an empty default. Existing brace initialisers that give only a key and a box, such as the log stamp, still compile and simply carry no name. WriteView passes text.caption as a fifth argument to TextLine. I still need to check that TextLine takes that argument, that it writes it where the reader turns it into the input's accessible name, and that an empty caption writes nothing the reader would take for a real name. The focus colour becomes one AddKey of general_keys::kFocusColour with ColourText(Lit(kAmber)) at the top of each of the three sections, so every section the button families load from carries it. That needs the skin GeneralKeys header.

The address view's caption table was upper case because it fed only the painted words. Now I keep it in readable case ("First name", "E-mail") and uppercase it for the painted word, so the picture stays the same while the name reads naturally. The notes input below the sixteen fields gets "Notes". The other views get the names "To-do", "Log entry", "Title" and "Note". Calendar inputs get "Day %1" for each day from 1 to 31. Their painted words, such as "TITLE" and "STAMP", stay as they are.

Edge cases: the log stamp has no caption and must not get a stray empty name. The agenda's texts and buttons are written by WriteAgendaTexts and WriteAgendaButtons, which I leave alone here; the agenda section only gains the focus colour. The placement loops for the address and calendar views keep their geometry; only the pushed records get the extra field.

A test over the generated theme should check that the panel section, the agenda section and each view section contain the focus colour set to amber. It should check that each view's input lines carry the expected caption, and that the log stamp line carries none. It should check that the address view's painted words are still the upper-case forms, for example "FIRST NAME", while the matching input is named "First name". Finally, it should check that calendar day 31 is named "Day 31".